The window base (controls, windows, forms) cannot be built or used without the application object. A window's procedure reports failures through the application, forms sign themselves in and out with it, and a control finds its form by depending on form code. Because the layers depend on each other in a circle, none of them can be reused or tested alone. The window base should stand on its own. The application should sit on top of it and keep its current behaviour: the title, main form, active-form notification, hints setting, list of forms, failure messages and help.

Right now Application owns the bookkeeping for forms. It keeps mainForm_, activeForm_, the forms_ vector and showHints_, and Form calls FormCreated, FormDestroyed and FormActivated on it. WinControl::Proc catches failures and passes them to App().HandleException. Control::OwnerForm does a dynamic_cast to Form, so the control code includes form.h and application.h, and form.h in turn includes application.h. ExceptionMessage also lives with Application, but the lower layer needs it too. The cause is that Application is used as a registry that everything below it calls up into.

I'm moving the registry down into Form. It becomes a static struct holding all forms, the active one, the main one, showHints and an activation listener, reached through Form::All, Active, Main, SetMain, HintsShown and ShowHints. Application keeps its public accessors so existing callers still compile, and the ones for the main form, active form, forms list and hints just forward to Form. Its new constructor registers three things: the failure handler, the activation listener that calls OnActiveFormChange, and a default help handler that calls WinHelpW with the help file, and does nothing when the file is empty or the context is 0. The lower layer gets a SetFailureHandler/HandleFailure pair, and HandleFailure falls back to a task-modal message box when no handler is set. Control::OwnerForm becomes Root(), and hint tools go through a HintHost interface instead of Form. The form-level OwnerForm becomes a free function in the form code. ExceptionMessage moves out of Application. The control code now includes util/failure.h, so it probably lives there, but I still need to confirm that. I chose listeners over keeping the calls up into App() because that is the only way to break the include cycle.

Edge cases to handle: a form being destroyed must clear active and main. Enter on a control that clicks must no longer depend on the Button type, and Form::PreTranslate now checks ClicksOnEnter. Tests should cover these cases. A failure with no handler shows a message box. Destroying the main form resets Main. Activation reaches OnActiveFormChange. A failure inside the window procedure goes to HandleException once the application exists.